Right now `varpair --help`, `-h` and `help` print only the short usage text, and `<command> --help` prints the same generic text. A user can't find out from the tool which options a command takes or what their defaults are. The general help should keep the usage text first and then list every command and every option with its default. Help for a single command should start by naming that command and list only the options that command accepts. All help output should still go to standard output and exit with status 0.

Today the dispatch test loops over six ways of asking for help: the three global forms plus `genotype_interaction --help`, `interChromLDr2 -h` and `merge --help`. For every one it expects exactly `kUsage` on stdout, status 0 and empty stderr. That assertion pins the behaviour I want to get rid of, where per-command help is the same generic text. So I'm splitting the test along with the help code. The help printing itself lives elsewhere and still needs a look before I decide how it assembles the option lists.

For the global forms I check that the output starts with `kUsage` rather than comparing the whole text. That keeps the usage block stable without making the test fail every time an option's wording changes. I then look for markers that prove the full listing is there: command entries such as "  merge " and "  boost_interaction ", option spellings like "-parallel K N", "-chr0 C, -chr1 C", "-pheno FILE", "-covar FILE", "-covar_name A,B" and "-estimate E", and defaults shown in brackets, "[em20]" and "[0.00001]". Stderr must stay empty.

For one command, the output has to begin with "varpair <command>: ". I test that with `rfind(..., 0) == 0`. Each case also names one option the command's help must contain and one it must not, which proves the listing is filtered rather than the full dump:
- `genotype_interaction` has "-or_cut R" but not "-estimate".
- `boost_interaction` has "-covar FILE" but not "-or_cut".
- `interChromLDr2` has "-estimate E" but not "-alpha_cut".
- `merge` has "-parallel N" but not "-threads".

The merge case matters because its "-parallel N" differs from the global "-parallel K N", so each command's own spelling has to be printed. Using a small struct for the cases keeps them readable.